A TCP client can send short requests that each produce large answers, such as device searches, and then never read. Today the server keeps handing received requests to the worker, so unwritten answers pile up without limit. Received requests should be held back while a connection's unwritten answers, or those of all connections together, are over the mark, so memory stays bounded.

The flow gate today tracks host bytes with a high and low mark and keeps a list of waiters that it wakes when it opens. Connections pause reading when their own outstanding bytes or the gate say so. That only limits input, though. One small request can be answered with a hundred times its size, and nothing stops those answers from growing while the client refuses to read. I want the gate to count unwritten answer bytes across all client connections the same way, with hysteresis. changeAnswerBytes sets answersOver above highMark and clears it only below lowMark, and when it clears, it swaps out the waiters and wakes them after the lock is released. waitForAnswerRoom mirrors wait. It returns false when there is already room, so the caller has to re-check instead of sleeping forever.

I reuse the existing waiters vector and the Waiter::gateOpened callback rather than adding a second list, because the connection resumes the same way in either case. The server interface adds answer bytes in send, subtracts them when they are written, cleared or dropped on close, and holds delivery while answersMustWait is true. A test should flood a connection with an amplifying protocol while the client never reads, and check that far fewer requests reach the worker than were sent.